The "no" value of the yes/no dialog's button choice is spelled YnNo, not ynNo like its sibling ynYes. It should be renamed to match. The about box's default version, maker and year lines should also be named values that callers can see, not strings buried in the constructor.

TYesNoDialog::ApplyToForm compares CancelButton against YnNo. That enumerator is out of step with ynYes, so every caller and test has to remember the odd capital. I will rename the enumerator to ynNo in the header and update this comparison. Every other use, including the test cases that set DefaultButton and CancelButton, has to follow, or the build breaks. The behaviour stays the same: NoButton still becomes the cancel button when CancelButton names it. A search of the project is still needed for any remaining YnNo.

TAboutDialog's constructor assigns the literal strings "Ver1.00", "STUDIO ZEO PRESENTS" and "(C) XXXX-XXXX". I am moving them into static constexpr members on the class, so the main form and tests can refer to the defaults rather than copy them. They stay plain char strings, not Tr texts, because the maker's words are the same in every language. A test should check that a new TAboutDialog's VersionCaption, MakerCaption and YearCaption equal those members.